The sheet-texts header both counts the property sheet's pages and supplies the texts for the "Amp" and "Display" pages. Page counting is not a text matter and belongs elsewhere. The header should keep only the page texts, and the tests should follow.

At present the sheet-texts header declares sheetPageCount and effectPageCount, and its comment lists the effect's pages: VedozadI 2, RurizirudoviV 4, ZirarovoZ 1, none 0, followed by "Amp", "Rendering" and "Display". The SheetTexts test checks sheetPageCount for ids 0 to 3 before it checks gainText. I am taking both page-count declarations out of the header and narrowing its leading comment to the page texts. The counts probably move to whichever module owns the sheet's structure. Every caller of sheetPageCount or effectPageCount needs a look so it picks up the new home, and their definitions have to go as well.

In this test file I am renaming the test to GainAndDisplayModeTexts and dropping its four count assertions. The gain and display-mode checks stay as they are, so the "x 1.42" expectation at gain 75 still holds. The window_settings include appears unused here, so I am removing it as well. Any coverage of page counts should live next to their new owner.